Several statements in the join-output code do not match the project's formatter. A few lines run past the column limit, and the multi-line initializers are wrapped by hand rather than the way the formatter would lay them out. Every run of the formatter therefore rewrites these spots, which adds noise to unrelated work and makes real edits harder to review. The wanted outcome is that these functions already look exactly as the formatter produces them, with no change in behaviour.

Three places in this file stray from the formatter's output. In OpenJoinOutput, the ofThisSeries condition is broken after the equals sign and again after the && operator. The JoinJournal aggregate assigned to journal_ packs several fields per line, and its vector argument built from PieceSizes runs past the limit. In ContinueJoin, the guard that compares onDisk with size, checks SumOfPieces(done) and calls IsAPiece on the identity of joinFile_ sits on one overlong line. None of this changes what the code does. It only means the formatter keeps rewriting these lines.

I will not reshape the logic to shorten lines, for example by pulling the vector into a named local or splitting the guard into separate ifs. That would turn a layout fix into a behaviour-adjacent edit. I let the formatter decide the layout. The JoinJournal initializer goes to one field per line, because its arguments no longer fit a packed layout. The ofThisSeries expression moves onto the declaration line, with the call's arguments aligned. The guard breaks after the second || operator. The related header and journal-reading sources get the same treatment, with aligned member comments and rewrapped pushes and signatures.

The InterruptedJoin struct is also gaining a joinFile member, placed between journalPath and journal. This file only reads interrupted->journal, so nothing here breaks on that. Any other code that builds InterruptedJoin positionally still needs a look. No new test is needed: the existing join, resume and continue tests should pass unchanged, and a formatter check over the file should report nothing.